Our Qt GUI tests (main window, export, archive, manage and probably others) each repeat the same setup and teardown by hand. Each one makes a temporary folder, builds the demo program layout and settings in it, starts the program against the test's message boxes, and later tears it all down in the right order. The copies are long, easy to get slightly wrong, and any change to how a demo program is started has to be made in every test. I want one shared way to start and stop a demo program in these tests, with no change to what the tests check.

Today this fixture holds five members: a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings, the QueueBoxes, and a unique_ptr to KalvenorProgram. initTestCase checks that the folder is valid. It calls MakeDemoProgram with the folder path plus a trailing slash, builds the KalvenorProgram from the boxes and settings, and calls start(). cleanupTestCase resets the program first and the settings second. The helpers window(), collectionFile(), backupFile() and the ini path in the close test reach straight into m_program and m_demo. The export, archive and manage tests carry nearly the same block word for word.

The need is duplication, plus a quiet ordering rule that each copy has to honour. The program must go before the settings it references, and the boxes must outlive the program. Nothing enforces this today except each author writing the resets in the right order and declaring the members in the right order. I will move this into one small helper, DemoRun. It owns the temporary folder, the DemoLayout, the settings and the program. It offers make(error), start(boxes), stop(), and accessors main(), demo(), program() and folder(). Its own member order and stop() then encode the teardown rule once.

I keep make and start as separate calls rather than one call that does both. The archive test has to open the freshly made catalogue and swap in its own glass rows before the program starts. A single combined call would force that test to stay hand-rolled, or push a callback hook into the helper. Taking the boxes at start() rather than owning them also matters. The tests inspect m_boxes.shown directly, and the export test builds a CImportNewGLZ reader from the same boxes. So the boxes stay a fixture member, declared before m_run so they are destroyed after it. I'll leave a comment on that member saying why the order matters, because reordering the two would bring back the very hazard the helper removes.

Edge cases: the folder-validity check moves inside make(). That means make() has to fail with a readable error when the temporary folder can't be created, not just when MakeDemoProgram fails. Otherwise the QVERIFY2 loses that case. stop() should reset the program before the settings, and it should be harmless if start() was never reached because make() failed. The destructor should probably do the same cleanup in case a test aborts before cleanupTestCase. main() should return null before start() so that the existing window() != nullptr check still means something. The export test builds file paths from the folder, so folder() has to return the same path string the QTemporaryDir gave, without the trailing slash that is added for MakeDemoProgram.

In this file, every m_program->app() becomes m_run.program().app(), and every m_demo.program becomes m_run.demo().program. That covers the ProgramFolder comparison, the store lookup, the forms page checks and the ini path. The QTemporaryDir include can go. The same rewrite applies to the export, archive and manage tests, including the designNames calls on design3D and tolerancer and the dbPath helpers built from the catalogue. Other GUI tests that copy the pattern probably need a look too.

No test assertion changes, so the existing suites are the check. They should all still pass, including the ProgramFolder comparison against the demo layout, the archive test's pre-start catalogue edit, and the close-then-ini test. That last one depends on the program folder being the one in the temporary folder. It is also worth confirming that a failed make() ends the case cleanly and that teardown does not crash under any sanitizer we run.